Batched sending, with or without kernel segmentation, is only checked over IPv4 loopback, even though transports can be bound to IPv6 addresses. I want the same guarantee over IPv6: a batch of runs of equal sizes, a shorter closing packet and odd sizes must arrive as exactly the same datagrams, in order, segmented or not. A batch sent to an address of the other family should fail as ordinary send failures. That failure must not be taken as the kernel refusing segmentation, which would wrongly switch segmentation off for the whole transport. Hosts without ::1 should skip the IPv6 cases.

Today the batch test lives on the TransportTest fixture and uses loopback_v4() for its receiver, so the batch path through the transport is only ever exercised against IPv4. The batch machinery underneath is moving from an IPv4-only send to one that writes a destination of either family, with the right name length per family. The transport-level test has to follow, otherwise an IPv6 bug in how a segmented batch leaves would go unnoticed.

I want a small parameterized fixture over test::IpFamily that owns its own runtime::Runtime, with each test binding a Transport with Transport::bind on test::loopback(GetParam()). Reusing TransportTest would be simpler, but its transport is probably fixed to IPv4, and each family needs a socket of its own. The existing batch test moves over nearly unchanged: the same size list, the same loop over segmented true and false, but the transport and the Receiver are now both on the family's loopback. The skip is narrow. Only the V6 instance may skip, and only when binding or the receiver fails; V4 still asserts, so a broken IPv4 setup cannot hide behind the skip.

The new case covers a wrong-family destination. An IPv4 socket cannot send to an IPv6 address. An IPv6 socket reaches IPv4 only through IPv4-mapped addresses, so a plain loopback_v4 destination should fail there too. I send four equal 1000-byte packets, a size that would normally form a segmented run, through send_batch_now with a BatchIo on the transport's native handle to port 9 of the other family. The outcome must show zero sent, four failed and a nonzero last_error. segmentation_refused must be false, transport->segmentation() must still be true, and the send datagram counter must stay at zero. The key risk is that the error from a segmented attempt gets read as the kernel refusing segmentation, which would silently disable it for every later batch. This test pins that down for both families.

Instantiation uses V4 and V6 with test::FamilyName for readable names. The shared helpers test::loopback(family), test::loopback_v6 and the family name printer need to exist in the test support code; I still have to check that they are there. The router, receive-batch and stream-delivery tests get the same treatment alongside this.